Each fuzz driver sets itself up by hand today. It silences std::cout so the line printed at the end of every round does not mix with the fuzzer's output, and it pins a test clock to a fixed date, both at startup and again for each input. This setup is copied from driver to driver and can drift apart. Every driver should share one setup so that all of them behave the same.

At the moment, LLVMFuzzerInitialize in this driver sends std::cout's buffer to nullptr and builds a static testing_support::TestClock at 2024-03-05 08:07:09. LLVMFuzzerTestOneInput then sets the clock back to that instant before it builds the ImageUnit, the standin::Master and the Quillark. At least one other driver repeats the same lines word for word. I want the setup in one place in fuzz_io, as one call made at driver start and one made at the start of each input. Then the silenced output and the clock reset cannot drift between drivers. That is better than adding a local helper in each file. This file then no longer needs <iostream>.

The per-input reset still has to come before any object reads the clock. The shared helper has to keep the same fixed instant, or checks such as the 60-second staleness test in the other driver could change meaning. Quillark now comes from quillark.h and the test doubles from fakes.h, so the includes need updating. The other driver also moves to standin::take_request, which probably means the request-taking logic was taken out of Quillark, and that still needs a look. A useful test runs an existing corpus through both drivers and confirms they still pass with no output leaking.